Loading a save slot reads the whole compressed stream into memory before inflating it. So the peak memory holds both the packed stream and the inflated body. Loading should inflate while it reads, so the compressed stream is never held whole. A damaged or short file must still load nothing.

Today the header only offers inflate_exact, which takes a complete stream in memory. The save loader's read_stream therefore mallocs packed_length bytes and freads them all. Then inflate_body passes that buffer in. The packed buffer and the output exist together, which raises peak memory for no gain. I want a second entry point beside inflate_exact. It takes a plain function-pointer reader plus a void* source, and pulls the stream piece by piece. A function pointer keeps the interface C-like and avoids needing std::function. For the loader, it is just an fread wrapper.

The contract needs care. All stream_len bytes must be consumed, and the reader giving fewer before that means null, just as a truncated buffer would. The Adler-32, exact-length and out-of-memory rules stay as in inflate_exact.

The loader splits into read_head and an inflate_body that reads from the FILE before fclose. The benchmark's peak measurement should then show a smaller extra RSS. Tests should pin a short reader, a reader that returns small pieces, trailing data, and bad checksums.